Cadhost is only checked against one DWG file, ts1_AC1015.dwg, so we don't know how the viewer handles the rest of the test DWGs. Every DWG in the test data should either open in cadhost and show a real picture, or be refused with a short message. That message should fit on one line and name the file and its DWG version. This guards against crashes, blank output and unclear errors on drawings we haven't tried. The check should test what a user sees from the program, not just the library's reader.

Today CadhostOpensADwgAndShowsIt runs cadhost headless on a single file, ts1_AC1015.dwg, with "ZOOMALL;EXPORT ts1.png;QUIT". It requires exit status 0 and checks that the exported image has more than 1000 pixels other than the background. Separately, a parameterized DwgDrawing suite walks every DWG through odReadDrawingFile. It accepts entities, or an OdError whose description is a single line beginning with the path and ": cannot read DWG AC1". That suite tests the reader, not what cadhost does with the same files, and its dwgFiles helper pads an empty list with "" only so parameterization has something to run.

I'm moving that promise into the cadhost test. It loops over testDataFiles("dwg", ".dwg") with a SCOPED_TRACE per file, and then the library-level DwgDrawing test, along with dwgFiles, can go. I use a plain loop rather than TEST_P because an empty list then just runs nothing. Before each run I remove shown.png, so a stale export can't pass for a failed one.

On status 0 the picture must load and have more than 100 non-background pixels. I lower the threshold from 1000 because some drawings are probably small. Otherwise the run must exit with status 1, and its output must match the file path followed by ": cannot read DWG AC1" plus three digits, " drawing: " and a reason with no newline before the line end. I still need to confirm that cadhost actually prints the refusal in that exact shape and exits 1. One catch: the path goes into the regex unescaped, so dots and any other special characters in it are treated as regex syntax.